The fair reader-writer lock sits on the path of every cached-connection call, and nearly all of that traffic is uncontended read holds and releases. Today the common read take and release carry the rare work with them. That rare work is sleeping on the condition variable as a waiting reader, growing the per-thread list of read holds, and giving back a write hold. On top of that, every `unlock` asks for the calling thread's identity. I want the common read take and release to stay as small and cheap as possible. Behaviour must not change, including for a thread that reads while a writer waits.

Today `readHold` does everything in one body. It looks up the thread's own count for the lock and reserves room for a new entry when there is none. It defines a `blocked` lambda over the state word and CAS-loops for a read slot. If that loop fails and waiting is allowed, it takes `m`, counts itself with `WR_ONE` and loops on `pthread_cond_wait(&readersGo, ...)`. `reserveOwnRead` mixes the cheap check on `ownTable.used` against `tableSize` with the vector growth on `ownOverflow`. `unlock` starts with `pthread_self()` on every call, even though the answer only matters when the `WRITING` bit is set.

The cost of this is mostly in code shape, not in logic. The waiting loop, the mutex guard, the vector reserve and the write-release sequence all sit inside the functions the hot path calls. That keeps those functions large and hard to inline, and it spreads rarely run instructions through the hot code. The `pthread_self()` call is plain wasted work on every read release. I plan to split each rare branch into its own function marked with `ZORV_SLOW_PATH` from `zorvcommon/codePlacement.h`, which probably means noinline and cold. The caching layer does the same split in `withCache` for its stop-related read lock, so the two stay consistent.

The new pieces are as follows. The `blocked` lambda becomes a static `readBlocked(s, mayPass)` in the header, so that `readHold` and the new `waitForRead(mayPass)` apply the same rule. `waitForRead` keeps the existing order under `m`. It adds `WR_ONE`, waits while blocked, and leaves with a CAS that adds `READ_ONE - WR_ONE` at once, so the reader never stops being counted as waiting before it holds. `reserveOwnRead` becomes an inline test that calls the out-of-line list growth only when `ownTable.used >= tableSize`, which keeps the bound exactly as it is now. `unlock` tests `WRITING` first and only then calls `unlockOwnWrite`, which does the `pthread_equal` check, clears `writer`, clears the bit and wakes waiters as before.

One edge case deserves care. `WRITING` can be set while the caller holds only a read hold, because the writer is another thread. `unlockOwnWrite` must then return false and change nothing, and `unlock` must fall through to `dropOwnRead`. The early return happens only when the bool is true, so that case keeps working. The writer-release wake condition and the reader-release condition (`READ_MASK` empty and `WW_MASK` non-zero) stay the same. The `tryRLock` path, where `wait` is false, still returns false before any waiting. Room for a new entry is still reserved before the CAS, so a failed allocation still cannot leave an untracked hold.

The header also needs the declarations for `waitForRead` and `unlockOwnWrite`, and the lock's source file needs the include of `codePlacement.h`. I should check that `ZORV_SLOW_PATH` works on both member and free functions with every compiler the project supports.

Tests should show that nothing changed. A plain read hold and release must leave the state word where it started. A reader without a hold must block while a writer waits, while `rlockAhead` or a thread that already reads must pass. A writer's `unlock` must wake waiting writers and readers. `unlock` from a thread that reads must not clear a write hold that another thread has. A thread that holds read holds on more locks than `tableSize` must be able to release all of them.